A word file (the .WORDS file stored beside an entry's .TXT) has no tie to the entry file it was made from. Suppose a register is killed after writing the new entry file but before writing the word file, or the word file is simply older than the entry. A race then quietly uses the wrong words with the new table. The word file should record which entry file bytes it was written for. When the two do not match, race should print one line saying the word table is stale and should register again, and should race that side on characters only.

Today the end-to-end tests read a word file as raw bytes with ReadWholeFile and feed them to WordsOf. That works only because the file is nothing but the token text. Nothing in it says which version of the entry file it belongs to. A register writes two files. If it is interrupted between them, the new .TXT sits beside the old .WORDS, and the race has no means of noticing the mismatch.

The fix I want is for the word file to begin with one line naming the entry file's bytes, followed by the tokens. Reading then needs the entry text, so ReadWordFile takes the table as a second argument and StoreWordTable takes it as a third. The word-file unit tests already call them that way, and they build the content with a WordFileContent helper. I could compare modification times or keep a side index instead. Both break under copies and renames, and both leave a second file to fall out of step. Naming the bytes inside the word file itself keeps the check within one read.

In this test file, the race test that reads each side's words has to go through ReadWordFile(path, table).text, because raw bytes now include the naming line. The register test changes the same way: it checks the parsed text against the entry file's current bytes.

For the bad-file cases I split the good file at its first newline into the link line and the tokens. The "not in the token format" case becomes link plus an extra newline plus tokens, so the malformed part sits after a valid link. I add two stale cases. The first sets the last character before the newline to '1' if it is '0' and to '0' otherwise, which gives a link for other bytes. That changes the line whatever character it ends in, probably a hash. The second is tokens alone, as a file written before word files named their entry. Both should lead to characters-only racing with the warning, like the other bad states.

The register test should also reproduce the interrupted register. I register once and keep the old word file. I then register different codes, which changes the .TXT, and put the old .WORDS back with WriteFileAtomic. A race against wubi must then show challenger wordTable false, a words keyCount equal to the character keyCount, and exactly one error line: "xuanshu-cli: 小: word table stale (written for another version of the entry file; register it again); its word-aware figures type characters only". The existing step where a registration without words removes the file stays at the end.